The server cache tests check parse failures in two separate places. One test feeds ServerCache::from_json malformed or ill-typed documents and checks only that parsing fails. Another checks that parse faults report their exact message, ending with line and column. Both loop over inputs and call from_json in the same way, so the duplication makes the suite harder to read and extend. I want a single table-driven test that covers both kinds of input. The exact message should still be pinned where we know it, and for the rest only the failure should be checked. Coverage of every existing input must be kept.

Right now ValuesThatDoNotFitTheirTypeFailToParse loops over six strings and only asserts EXPECT_FALSE(r.ok()). Five of them are cache documents: a port of 65536, a version of -1, a last_success missing fields, a blacklist given as an object, and a success count of 1.5. The sixth is a truncated "[1, 2". ParseFaultsEndWithTheirPosition loops over a Case struct holding text and message. It uses ASSERT_FALSE on ok() and then compares r.error().text() to the expected message, for example the u32 overflow of version that reports line 1 column 13. The two loops do the same thing except for the message check.

I want to fold the first test's inputs into the second test's table as Case entries with a null message, and guard the message comparison with `if (c.message)`. The other option is to write out the exact error text for each of the six inputs. That would also pin those messages, but I don't want to commit to wording I haven't looked at for each case, and the old test made no claim about them. A null sentinel keeps the old strength of each check and no more. Since the merged test now covers more than positions, I'll rename it to ParseFaultsEndWithTheirPositionAndBadValuesFail so the name still says what it checks. A short comment above the new entries will explain that only the failure matters for them.

A few details need care. The old test used EXPECT_FALSE, and the merged one uses ASSERT_FALSE. ASSERT_FALSE returns from the whole test function, not just the current loop iteration. If one of these inputs ever parses successfully, the test stops there and the remaining cases don't run, whereas before every input was reported. I accept that: the Case entries with real messages already behave this way, and dereferencing error() on a success would be wrong anyway. Passing a nullptr message into EXPECT_EQ would compare pointers or crash, depending on how the string comparison resolves, so the guard is needed and not just cosmetic. The input strings have to be copied exactly, including escapes and the split concatenations, so that each case still tests the same document.

Nothing outside this test file should need to change. The test keeps asserting that every listed input fails to parse, and that the cases with messages produce exactly their text, ending with the position.